A web authentication session opens the browser but never makes sure the desktop will send the callback URL scheme back to this program. The redirect can therefore go nowhere, and the completion never runs. Starting a session should first get the scheme routed to us. If that cannot be done, start should fail right away instead of leaving the user stranded on the provider's page.

Today start() cancels any other pending session and asks Workspace::shared().openURL(url) to open the page. It returns false only when no browser takes the URL. After that, the session sits in pending() until handleCallbackURL sees a URL whose scheme matches callbackURLScheme, compared case-insensitively. Nothing tells the desktop that callbackURLScheme belongs to this program, so that URL may never arrive. How a scheme gets registered depends on the platform. That belongs to the host, not to this class.

So I want a host-installed hook: a static std::function that takes the scheme and returns bool, set through a static setter and kept in a function-local static like pending(). start() calls it before opening the page. It returns false if the hook refuses, so no browser is opened and the completion does not run. With no hook installed, the scheme is taken as registered, which keeps current behaviour for hosts that don't set one. Tests should check that a refusing hook stops openURL and leaves nothing pending, that an accepting hook gets the exact scheme, and that the unset case still opens the page. The header comments on start() need updating to match.